When a saved game cannot be read or continued, it is moved aside as its name plus ".bad". If that happens a second time, the new refused save goes to the same name and either replaces the earlier copy or is not kept at all. Every copy of a refused save should be kept, each under the next free name. The message the player sees should name the copy, so they know which file holds their game. The shell also has a lost-profiles case and needs to show the same kind of message, naming its file, over the menus.

KeepBadSave today ends the save system and builds the name path + ".bad". If the save exists it renames it there and logs the result; if it does not, it logs that the save could not be kept. Nothing records where the file went. TellBadSave then hides the interface, clears the personage icon and shows a fixed text through ShowText. So a second refusal runs into the first ".bad" copy, and the player is never told the copy's name.

I plan to move the naming into a shared helper, file_keepAside, which picks ".bad", ".bad2" and so on and returns the virtual path it used. An empty return means the move failed. I store that path in a new m_keptSave member. ContinuePlay clears it before each attempt so a stale name cannot leak into a later message. I log the resolved real path so the log shows where the file actually is. I don't want to hand-roll a numbering loop inside CSpyMain, because the profiles manager needs the same behaviour for its list file.

For the message, CDialogMessage gets ShowTextNaming, which replaces each "%s" of the localised text with the file name. The replacement is literal: the name never goes through a format call. I show only the file's name, via file_getName, and not the whole path. The body of TellBadSave becomes ShowKeptNotice, which is public so cMainShell can use it for the lost profiles list over the menus. TellBadSave keeps setting STATE_BAD_SAVE. If the move failed, the message names the save where it still lies, through GetSaveFileName. GetKeptSave lets the shell and tests read where the copy went.

The header comments need updating to say that copies are never replaced and that the message names the copy. The playthrough test should:
- damage a save twice across starts and check that both kept copies exist side by side with their own bytes;
- check that the first copy is untouched;
- check that each message shows the matching file name.
It should also cover the profiles list being unreadable, then typing the old name, where "Play" resumes the saved room, score and key.